When a program is given by bare name with no directory, opening it through the shell service does not reliably run the program found on the user's search path. Users expect a bare name such as a mail client to launch from PATH, receiving its arguments, without going to the desktop's URL handler.

The existing tests in this file run a recorder script by its full path, and they check that arguments arrive intact and that nothing reaches the URL catcher. A bare name like "recorder" is a different case. QtShell::Open probably treats anything it cannot find directly as a document or URL and hands it to the desktop, or it resolves the name against the working directory. It still needs a look to see which. The fix is to look the name up on PATH when it has no directory part and then start that executable with the given parameters. Starting a shell to do the lookup would open quoting problems that the argument tests already guard against.

The test I will write puts the recorder's directory first on PATH, calls Open("recorder", "one", ""), and restores PATH straight away. Because PATH is restored right after the call, the lookup has to happen during Open and not later in a deferred start. The test then waits for args.txt and checks that the recorded arguments end with the line "one". It also checks that the URL catcher stays empty, so the bare name is never passed to the desktop handler.